The extract page cannot handle ACE archives or self-extracting ACE executables. The archive kind is detected, but no reader is returned for it, so the run has nothing to use for those files. Users want ACE archives extracted the same way ZIP and JAR archives already are.

Today BuildExtractPage creates the zip and JAR readers and passes each through SetUpReader, which hooks them to the main progress bar and the run's other shared handling. ReaderForKind maps atJar and atJarExe (and the zip kinds) to those readers. Every other kind, atAce and atAceExe included, falls to the default branch and gets nullptr, so ACE files cannot be extracted even after detection succeeds. I'll add a TUnACE reader owned by the page in a unique_ptr, like the others, and pass it through SetUpReader so it behaves the same during a run. ACE extraction relies on an external module rather than built-in code. It sits in the program's folder, so ReaderForKind sets ModuleFile from ProgramFolder plus kAceModuleName just before returning the reader.

Setting the path at lookup time, not once at build time, means it reflects ProgramFolder whenever a run actually happens. The member declaration in the header and the include for the ACE unit also need adding. If the module is missing, the reader probably reports the failure itself; that still needs a look. A test should check that both ACE kinds return the ACE reader with the expected module path, and that the JAR and default cases are unchanged.